A settings dialog keeps the program spinning through message processing at full rate, using CPU even when nothing happens. The dialog loop should sleep until something that can change it arrives: its button events, and, for dialogs that show link frames, incoming serial input.

In run_dialog_frame the loop calls p.process_messages() with no argument on every pass, then clears prog.command_code, runs before_event and dispatches pending events. The platform's processing point now takes a WakeUp that says what ends its wait, and it sleeps until then. So the dialog has to name its own wake reasons. A dialog has no clock work of its own, so at_ms stays empty. It reads button events, and it does not read keys, because naming input it leaves unread would end every wait at once.

Dialogs that set frame.reads_frames also need to wake on the link. For those I call wake_for_link(prog, wake), as polling_pass does, rather than setting serial_input by hand. That keeps the link rules in one place, so I include link/serial_link.h. A sim test should pin down that a plain dialog waits with only button_events set and no at_ms, and that a dialog reading frames also wakes when a frame arrives.